When several calls come in during the day, the only way to get back to an earlier caller is through the main window. The tray icon shows nothing about who called. The tray menu should list today's last callers, newest first, each with its name and the time of the call. A number that calls again should appear once, at the top. The list should hold at most five callers and start afresh on a new day. Choosing a caller should open that number's directory entry for editing, and the tray's tool tip should name the newest caller.

Right now the dispatcher restarts the timer on a call and, when there is a popup or an alert, calls NotifyCall. Nothing remembers the callers after that. The h:nn formatting lives as a private HourMinute in the dispatcher's anonymous namespace. It works in whole milliseconds so that a date-time near day 46000 does not show 9:05 as 9:04. The recent list needs the same formatting, so I'm moving it out. It probably belongs in common/LocalTime.h, and the dispatcher will include that header instead of <cmath>.

I'm keeping the bookkeeping in a plain calls-layer class, RecentCallers, rather than in the Qt tray, so the rules can be tested without a UI. The class offers Add(name, number, at), where at is a local date-time in days, and Callers() returns ui::RecentCaller values holding Name, Number and Time. After each call the dispatcher adds the caller and passes the list to a new Application::ShowRecentCallers. The Qt side will rebuild its menu entries above "Toon Ringlook" and set the tool tip. Choosing an entry raises OnEditCall, which the form handles as a double click does.

The rules to pin down in a table test:
- The newest caller comes first.
- A repeat number is not listed twice but moves to the top with its new time.
- Only five are kept, so with six calls the oldest drops.
- A call on a later date clears the earlier ones.

For the day boundary I'll use kNoon + 0.49 and kNoon + 0.51. These straddle midnight, so only the second call should remain, shown as "0:14". The minute steps use 1/1440 of a day, which checks that the rounding noise still gives 12:01 and 12:02 rather than one minute less.